When the viewer is started from its desktop entry, it always opens the first XDG data folder that holds a dictionary. It ignores the folder the user opened last time. A desktop start should reopen that last folder if it still holds a dictionary, and otherwise fall back to the XDG folders as it does now.

Today the argument-free desktopDictionaryPlaces() builds its list only from $XDG_DATA_HOME, $XDG_DATA_DIRS and the home folder, and findDesktopDictionary picks the first entry that holds a dictionary. The user's history never comes into it. I'll give the function a const ViewerSettings& parameter defaulting to {}, so callers without settings, and probably the tests, keep the old list. When settings.recent is non-empty and dictionaryTextPath of the front folder is a file, that folder is prepended. I check the file here rather than leaving it to findDesktopDictionary. That way a folder that was moved or deleted is simply dropped, and it doesn't become a candidate that could yield an error. I'm not certain of findDesktopDictionary's behaviour for a missing folder and should check it.

The settings now have to be loaded before the preload starts. So main reads them from the standard store and passes them to Startup through the preload, and Startup reuses them instead of reading the store again. The --desktop help text and the header comment need to describe the new order. Tests should pin down three cases: an empty recent list gives the old list unchanged; a recent folder whose dictionary text file is present comes first; a recent folder whose file is missing is left out.